The tutorial's example pictures (the multiplier tile, the echo picture and the demo grid boards) are drawn only at one pixel per pixel. Wherever the tutorial shows them at a higher density, they come out soft or blocky next to the crisp text and panels around them. They should be drawn sharply at whatever density they are displayed at, and still look right at the plain scale. The plain-scale images that other code already relies on must stay exactly as they are, however they are first requested.

Today `OnDemandPictures` caches each drawn picture under its name and index alone, and its only entry point, `Image(picture)`, calls `DrawPicture` once and keeps the result. `DrawMultPic` and `DrawGridPic` each build a `QtCanvas` at the picture's pixel size and return `canvas.image()` as is. Nothing records a density, so anything that shows these pictures larger can only stretch the one-pixel-a-pixel bitmap. That stretching is the softness the tutorial shows.

I want the source to hand out a picture at a requested scale and to remember each scale separately. I'll widen the cache key to a tuple of name, index and scale, and add an `Image(picture, scale)` override that goes through `DrawScaledPicture`. A scale of exactly 1 goes straight back to the plain path, so existing callers share one cache entry. If the scaled drawing comes back null, which probably means a picture that `DrawScaledPicture` does not handle, I fall back to the plain image. I do not want to return an empty one. For the tutorial pictures to reach that path, `MultPic`, `EchoPic` and `GridPic` have to be among the cases `DrawScaledPicture` handles. The echo picture's drawing also still needs a look, to make sure it honours the current scale the way the other two will.

Inside `DrawMultPic` and `DrawGridPic` I'll set the canvas scale from `CurrentPictureScale()` and return the image through a small helper. That helper marks the device pixel ratio whenever the scale isn't 1, so Qt draws the denser bitmap at its logical size rather than oversized. I prefer this to drawing a larger canvas and shrinking it later. Each caller keeps working in the same logical coordinates, like the 510 and 500 box extents and the `PrintAt` offsets, and only the density changes.

The subtle case is re-entry. While a dense tutorial picture is being drawn, the current picture scale is raised, and the canvas pulls other pictures such as `ColourBox` and `GlowBox` from this same source. If a plain `Image(picture)` request arrived during that window, `DrawPicture` would see the raised scale and store a dense bitmap under the scale-1 key. That would change the plain image for everyone afterwards. So the plain path holds a `PictureScale` set to 1 while it draws, which probably pins the current scale for its lifetime. Keying on a `double` is fine here because scales come from a small set of exact values, not from arithmetic.

A test should pin down a few things. Asking for a multiplier or grid picture at scale 2 should give twice the pixel size and a device pixel ratio of 2, and the result should be cached. Asking for the plain picture, before or during a scaled draw, should give a ratio-1 image of the unchanged size. Scale 1 through the new overload should return the same object as the plain call.